The benchmark that compares the TGA and 3DS decoders with a plain read of the same bytes only measures files built to the formats' limits. It says nothing about the files the game actually ships, so we can't tell whether the loaders keep within a few times the raw read on real data. I want the data set's largest files measured the same way: the yard's picture (the largest TGA), the font sheet (the largest once decoded, 1024 x 1024 RGBA) and the yard model (the largest model). Each should get a read-only figure and a decode figure next to it.

Today the file has three helpers. LueTavut reads a path's bytes, and TGA or Malli3DS runs the matching loader on a path. The registered benchmarks feed them generated files such as Tiedostot().malli and the raw and RLE TGA cases, all reported in milliseconds. Those files probe the formats' limits, but nothing ties the comparison to what the game loads. The bubble textures have just been merged into one shared picture, so the data set's shape is moving. It is worth checking the loaders against the real largest files as well as the synthetic worst cases.

The helpers already take a std::string path, so I don't need a new measuring routine, only paths into the build's data. The build folder is reached through KoontiKansio(), which I expect from apu/TestiApu.h. The new flight test also uses it, to chdir into the build, so including that header here follows existing practice. I'll add a small Aineistossa helper that joins KoontiKansio(), "/Tiedostot/" and a relative path. Then I'll add a pair of functions per file, one for bytes and one for the loader: Tekstuurit/Piha.tga, Tekstuurit/Fontti.tga and "3D Mallit/Piha.3ds". That last path has a space, which is fine because it goes through std::string. I'm choosing these by name rather than scanning the folder for the largest file. A scan would make the benchmark's identity change as the data set changes, and the names keep the results comparable over time.

These files are far smaller than the limit cases, so I'll report them in microseconds rather than milliseconds. In milliseconds they would probably read as zero or one. I'll register them ahead of the existing TGA_Raaka group so they head the output. The header comment should also say that the file now covers both the limit-built files and the data set's largest.

Edge cases: if the build folder lacks the data, the helpers depend on how LueTavut, TGA and Malli3DS handle a missing file, and I should check that they report an error rather than time nothing. The comment's claim about which file is largest is a fact about today's data, not something the code enforces, so I'll word it as a description. The check to make after building is that each pair runs, and that each decode stays within a few times its read.